The desktop program never hands the application a plug-in pipe, so plug-ins have nothing to connect to. It should open the pipe at startup, in the user's default place or at a socket path given in the program options. That way plug-ins can talk to running units.

Right now Program builds the application's environment with two nullptr slots before renameWait, and one of them is the pipe. The application's bridge therefore starts with no plug-in pipe behind it. I'll give Program its own app::PluginPipe member and build it from a new options.pipePath field. An empty path means the user's default place. Then I pass &pipe_ in place of that nullptr. Owning the pipe in Program is better than letting Application create it, because the caller can then choose the socket and the shell stays testable. The pipe is declared before app_, so it is constructed first and destroyed after the application that holds a pointer to it. The other nullptr stays as it is.

In other places, the bridge's start now takes a PipeContext carrying the active units, linking, messages and a pipe surface. Pipe input and model-list requests also need a window repaint. A test should check that the pipe is created at the configured path, or at the default when the option is empty. It should also check that it outlives the application on shutdown.